Several encoder sources run well past the line width the rest of the project keeps, which is probably 100 columns. These include the Hextile/ZlibHex tile builder, Tight, RRE/CoRRE, Zlib, the encoder declarations and the codec encoder. The over-long lines are hard to read side by side and in review, and they make a formatter pass on the tree noisy. I want these files brought within the limit and made consistent with the formatter's output, with no change to what any encoder produces.

In the Hextile file, a few lines are far longer than the width the rest of the code respects. These are the `FindSubrects` call that decides `fits`, the `newForeground` test, the `size` estimate that chooses between a subrect tile and raw, the `Rect` built inside `ForEachTile`, and the `EncodeZlibHex` signature. The same problem is spread across the other encoder files: the `EncodeFn` alias and the `Encode*` declarations, the `EncodePiece` JPEG condition, `SameName`'s case-folding comparison, `Milliseconds`, and `CodecEncoder::Start`. Judging by the declarations that stay on one line, the limit is probably 100 columns. `EncodeZlib`'s prototype fits exactly, while `EncodeTight`'s goes one character over.

I am choosing to rewrap everything the way the formatter would, not to hand-pick breaks. Hand-picked breaks would just be undone by the next formatter run. So I break after `=` and after operators, align continuation arguments under the opening parenthesis, and move a chained `.count()` onto its own line. I also close the extra space before the trailing comments on `compressLevel` and `jpegQuality` in `ClassicState`, because the formatter wants those comments aligned that way.

The main risk is changing meaning by accident while rewrapping. The multi-part boolean in `newForeground`, the nested ternaries in `size`, and the `jpeg` condition need their parentheses and operators to stay exactly where they are. No identifiers, values or control flow should move. I will keep it that way, and I will check that each declaration in the header still matches its definition in its source file. Because the output bytes should not change, the existing encoder tests are the right check: their results must be identical to before, and the build must stay clean. A formatter check run over these files should then report nothing.